When the demo plant is made against a Postgres server that already has a plant, and --force is not given, the refusal only comes after the whole demo has been built in the working folder. Check first and refuse up front, so the user isn't kept waiting for a build that gets thrown away.

Today makeDemo builds the demo plant into a work folder via plantdb::makeDemo with options.force cleared, then calls plantdb::copyPlant(folder, target, force). Without --force, the existing-plant check probably lives inside copyPlant, so it fires only after every row has been generated. I want the same refusal earlier. So before generating anything, when force is false, I open a connection with db::connectPostgres(target) and ask plantdb::serverHasPlant. If it says yes, I throw core::Error telling the user to use --force. That needs the postgres_driver header. I keep the check in copyPlant as it is, because copyPlant has other callers and still needs to protect them.

The early connection is short-lived and separate from the one copyPlant opens. A bad target now fails at that point instead of after the build, which is fine and probably gives the same connection error. With --force the extra round trip is skipped. A test should pin down that running without --force against a server with a plant fails before the work folder gets any rows, and shows the "use --force" message.